A long-running serve mode has to keep its lines open. It must reopen a port or gateway that dropped, and it must report a failed open in its own way instead of printing it to standard error. Today Line can only open itself loudly. It cannot be closed and retried, and a gateway connect cannot be limited in how long it may block.

Line::open() now does three things at once. It tries the gateway, or sets the serial port open. When that fails it builds the reason with gatewayProblemText or openProblemText. Then it hands the reason to complain(). That suits the one-shot commands. A serve loop that reopens lines over and over probably wants the reason as a value, to log it or to keep trying quietly. So I'm pulling the attempt into openFailure(), which returns an empty QString on success and the reason otherwise. open() keeps its behaviour by calling openFailure() and complaining when the result is not empty. That is better than adding a "quiet" flag to open(), since the caller decides what to do with the text.

A retry also needs a way to let go of the line first. close() simply calls m_line->close(), which I assume covers both the serial port and the TCP connection. setConnectTimeout passes the timeout only to a gateway. For a serial port it does nothing, so the default stays TcpLine's. The header declarations need the chrono include. Tests should check that openFailure is empty on success and carries the same text open() would print on failure.